When the host hands over a temporary file saved as "UTF-8 with BOM", the byte-order mark is read as part of the text before the first section header, and the file written back no longer starts with it. The host may then misread the encoding of the result. The mark should be ignored while reading, and the file should begin with it again when saved or turned into text.

Right now `InoutData::load` hands the whole file to `parse`. The mark therefore ends up glued to whatever comes before the first header, and `parse` drops lines before the first header. Neither `toText` nor `save` writes anything ahead of the sections. The fix is to split off the mark on load, keep it in a member, and write it out first. I'll use a small shared helper in the UTF-8 support header, so the settings and punctuation loaders can strip the mark the same way. I'm keeping the exact prefix as a string, not a boolean, so that `toText` and `save` simply append it. It is empty when the file has no mark, and nothing changes in that case.

`toText` has to count the mark in its single reservation so it still makes one allocation. `save` appends it to the first piece before the sections. `parse`, called from `load`, never sees a mark. Tests should check three things: a file starting with EF BB BF parses its first header normally; `toText` and the saved file begin with the mark exactly once; and a file without a mark round-trips without one.